Translation options reach the syntax stage piecemeal. The driver copies TickResolution and RecalcPeriod onto the analyser object, and AddComment and AddProgramText go through as separate request fields. Any new option means touching several places. The syntax stage should receive the run's options as one whole, so every setting reaches it consistently.

Right now runTranslation assigns options.TickResolution and options.RecalcPeriod straight onto the syntax object before analysis. It then builds TQSintaxAnalys with options.AddComment and options.AddProgramText as individual booleans. GeneratorState keeps its own AddComment/AddProgramText defaults as well. So the options live in three shapes, and a new option has to be threaded through each by hand. The cleaner route is to pass the options object itself in the request and let GeneratorState hold a TranslationOptions. I prefer that to adding more setters or more positional booleans. As part of this, the options type and slot definitions move out of the run layer into the generator layer, and the analyser header moves under generator, so I update the include path here.

I still need to check the TQSintaxAnalys initializer order after the change: slot lines, options, token count, token file, dest panel, message panel, diagnostics. I also need to confirm the analyser now reads tick resolution and recalc period from the options it receives. A test should pin down that all four settings take effect: comments and program text toggled, and the timing values used, with no driver-side assignment left.